Reading a parameter file reports its outcome as a struct holding an ok flag, an error string, and contents that are filled in only when ok is set. A caller can skip the flag and read default contents from a refused file. This file is also out of step with file reading and record checking elsewhere in the program, which now fail through one shared result type. Loading (JSON or the 96-byte record, from a path or from memory) should give either the loaded contents or a one-line failure. Accepted files and refusal reasons should stay as they are.

Today every entry point (ParseParamJson, ParseParamFile, ReadParamFile and the internal ParseRecord) returns a ParamFileReadResult: ok, error, contents, geometry and ignored in one struct. Refused builds one with only the error set. ReadCamera fills a Camera and an error string through out-parameters and returns a bool. ParseRecord checks the decoded record by calling TakeModelConfigRecord, which returns a fault string, empty when the record is fine. ReadParamFile gets an optional string from ReadNamedFile plus a reason through a pointer. It then builds "cannot open \"…\"" around EscapedText of the path.

The weakness is that success and failure share one shape. Nothing stops a caller from reading contents, geometry or ignored on a refused file, and the ok flag has to be set by hand on each success path. Missing that line makes a good file look refused. The other pieces this file depends on are moving to the shared Failure/Result type. ReadNamedFile now returns a Result<std::string>, and TakeModelConfigRecord returns a Result<ModelConfigRecord>. So this file has to change in any case, and it should speak the same type rather than translate back into flags and strings.

I'll keep the payload as LoadedParamFile (contents, geometry, ignored) and return Result<LoadedParamFile> from all four functions. Refused becomes a small helper that returns a Failure with the reason, so existing calls like Refused("not a parameter file: …") keep working in any function whose return type accepts a Failure. I could keep ReadCamera's out-parameter style and only swap the outer type, but that leaves two error conventions in one file. Instead ReadCamera returns Result<Camera>. It builds the camera locally and hands it back only once every field has passed TakeCameraValue. The "must be an object…" failure becomes one Failure value returned from both places that need it. ParseRecord forwards the Failure from TakeModelConfigRecord with record.Error() and reads through the result otherwise.

On edge cases: unknown camera keys are still collected only after all five fields pass, and they go into the loaded file's ignored list, which is thrown away if a later key refuses the file. The BOM strip, the refusal of non-object JSON, and reading one byte past MaxParamFileBytes to tell a file at the limit from a larger one all stay as they are. The open-failure message now uses QuotedText(path) and the Failure's message instead of hand quotes around EscapedText. I still need to check that QuotedText gives the same escaping so the text does not drift. A plain Refused carries no exit code of its own. The command-line reader wraps the message in its own usage failure, so that is where the exit code comes from.

Outside this file, the header swaps the struct for LoadedParamFile, includes the Failure header, and rewords the all-or-nothing note. The command-line --params reader moves to Result<> and uses -> on the loaded file. Its notices take the quoted path too. Any GUI loader that reads ParamFileReadResult probably needs the same update, and that still needs a look.

The tests should pin down that a save then load is still bit-identical and leaves nothing ignored. Missing keys should still take defaults, unknown keys (including "camera.zoom") should still be reported in order, and the binary record should still be told apart by content. On refusal, the test should read the Failure's message, through a small helper that is empty on success. That message must name the key or field exactly as before. A missing path should fail with "cannot open " followed by the quoted path.